Opening a PDF with a large page tree stalls the viewer, because looking up page links or anything else by index wants the page list in full first. The viewer should come up at once, read the page tree in the background, and still find links on a page the walk has not reached.

Today LinkAt rejects an index unless it is below ADocument.Pages().Count(), then takes the page from Pages().Items(APageIndex). That leans on the fully built page list. The viewer now reads the page tree in slices and stands in the root's count until the walk ends. So a click on a page past what has been walked would either be refused or force the whole list to be built. I am using PageWalkingTo(APageIndex), which walks only as far as it needs, and the renderer, text cache and viewer helpers are moving to the same call.

I keep the negative-index guard but drop the upper bound. A page-count check taken mid-walk could be wrong either way. An index past the real end should come back as a null page, which the existing !page check already handles, though PageWalkingTo's handling of that case still needs a look. The per-page FPages cache is unchanged. A test should hit a link on a page beyond the walked prefix, and should check that an index past the end gives nullptr.